The timer block's register facts (reset values, writable bits, write-one-to-clear bits) are scattered as hard-coded masks across its header and implementation, with INTR and ARMED clear bits repeated as a literal 0xF. They should live in one table per peripheral. That way the header, the write handling and any tooling or tests read from the same source and cannot drift apart.

Today Timer::writeClearBits returns 0xF for kIntr or kArmed and 0 otherwise. The write path repeats that 0xF for disarm and clearInterrupts. It also hard-codes masks for INTE, INTF and PAUSE, and applies kDbgPauseBits directly. The knowledge sits in two places that only agree by convention. Other peripherals (Pwm, Adc, and probably Uart, Spi, Watchdog and the I2C controller) follow the same pattern, so I'm giving each a static registers() accessor that returns a constexpr RegisterMap describing every register. I'll have writeClearBits delegate to registers().clearBits(offset) rather than keep a per-class switch.

One subtlety is DBGPAUSE. Bit 0 is reserved but reads as 1 after reset, so a write must keep it and replace only the writable bits. The old code dropped it on write. Tests should check that every register's reset value, writable mask and clear bits match the old behaviour. They should also check that DBGPAUSE bit 0 survives a write.